In the Render To File dialog, the Width and Height arrows can step a size outside the allowed 4..2048, for example from 2048 up to 2049. The only guard is the error shown when OK is pressed. Typed sizes are also limited by the control's own range instead of being reported as entered. I want the arrows beside each size to stay within 4..2048, including when pressed from the keyboard. A size typed out of range should stay exactly as typed, so that the existing validation names it with "Please enter an integer between 4 and 2048."

Today both sizes are wxSpinCtrl widgets with a range of -100000 to 100000, wider than the real limits on purpose. A comment explains why: the validation should name a bad value, and a control clamping it would hide that. The side effect is that the arrows use the same wide range. They walk straight past 4 and 2048, and anything typed beyond ±100000 is silently clamped by the control. One widget cannot give the arrows a tight range and the typing a loose one.

I could narrow the spin control to 4..2048. Then a typed 5000 would become 2048 without the user being told, which is exactly what the comment wanted to avoid. So I am splitting each size into a plain wxTextCtrl with a wxSpinButton beside it. A small helper, AddSize, adds the label to the grid, then the edit and the arrows in a horizontal row, and returns the edit. The spin button gets the range RenderToFileValues::kMinSize..kMaxSize and starts at the initial value clamped into that range. The edit shows the value as given.

The two halves must stay in step. When the edit's text changes and parses with ParseInt, I move the spin position to the typed value clamped into range. That way an arrow press steps from what the user typed, and an up press on a typed 5000 lands on 2048. When the spin button fires wxEVT_SPIN, I write its position into the edit with ChangeValue rather than SetValue. ChangeValue raises no text event, so there is no feedback loop. The edit keeps IDs 1001 and 231, which existing code looks up, and the arrows get new IDs 1000 and 1002.

Values() now has to parse text. I use ParseInt into a long and clamp to INT_MIN..INT_MAX before narrowing, because a long can be wider than int. Text that does not parse becomes 0, and the validation should then refuse it as out of range; I still need to confirm that the check treats 0 that way. The header changes too. The member types become wxTextCtrl, the forward declarations become wxSizer and wxSpinButton, and AddSize is declared with a comment on the split behaviour. The includes swap spinctrl.h for spinbutt.h and add algorithm, climits and DialogBinder.h for ParseInt.

Some edge cases need care. An initial value outside the range must not break the spin button, which is why its start position is clamped. The edit text still reports the real value to the validation. Stepping past either end depends on the spin button refusing to wrap; I leave out wxSP_WRAP so it stops at the limits.

The existing test for the render command finds the size controls by ID as wxSpinCtrl and sets integers. It has to cast to wxTextCtrl and set strings instead. A new test should check several things:
- Each spin button's min is 4 and max is 2048.
- Each arrow sits to the right of its edit.
- With the dialog shown at width 2048 and height 4, a keyboard up on the width arrows and a keyboard down on the height arrows leave Values() at 2048 and 4.
- Typing 5000 into width makes Values() report 5000 while the spin stays at 2048.
- TransferDataFromWindow then fails with exactly "Please enter an integer between 4 and 2048."